Finding a mesh or animation set in a large .x text file is slow. The search splits every line and tests the pattern on each one, even though almost none of them can match. Searches for a rare line should cost roughly a scan of the bytes. They must not miss any matching line or change what is read after it.

Today XLines::until, and the loops in countMeshes, countMotions, readMeshes and readAnimations that test matchesPattern after each next(), split every line before testing it. A line can only match a ScanFormat if it holds that format's literal characters verbatim. So the format's longest run of consecutive literal steps is a cheap filter. I can compute it consteval from scan_steps::steps<F>(), which gives the start and the length. requiredText then returns it as a string_view into F.text. I pick the longest run rather than the first one because it is probably rarer, so the byte search skips more lines.

The reader gets passLinesWithout(text). It finds the text in the window and backs up to just after the last '\n' before the find. When the text is not in the window, it keeps the window's unfinished last line and refills. until then loops: pass over lines, call next, test the full pattern. A format with no literal text would give an empty filter, so until should static_assert against that. The callers switch to until. The test should compare a plain read with a searching read on random text. It should check that the same offsets and contents are found across window boundaries, on overlong lines, and with "\r\n", "\r" or missing line ends.